On high-density screens the main window's pictures look wrong. The background and the pictures on the arrow and clear buttons exist only at their designed size, so at a device pixel ratio of 2 or 3, or at fractional ratios such as 1.25, Qt enlarges them into blurry or blocky images. The window should show the background and the three button pictures sharp at 1x, 2x and 3x, with the finer versions carrying real extra detail, and it should stay right when the window moves to a screen of another density. Start-up should stay as light as it is now.

Today `background()` opens `:/background.ppm` as a `QResource` and passes `resource.data()` and `resource.size()` to `readPpm`. That builds a `QImage` pointing straight into the resource bytes, and `QPixmap::fromImage` turns it into a pixmap. `Form1` loads it once in its constructor and draws it unscaled in `paintEvent`. The arrow and clear pictures are single XPM arrays, each returned as a `QPixmap` and wrapped in a `QIcon` by `pictureButton`. Each picture exists at one size only and has a device pixel ratio of 1. On a denser screen Qt has to stretch it, and that is why it blurs.

For the buttons, the simplest route is to return a `QIcon` holding 1x, 2x and 3x pixmaps, each tagged with its device pixel ratio, so Qt picks the right one for whatever screen the button is on. The header, `pictureButton`'s parameter and the three button getters all switch to `QIcon`. A small helper that walks an initializer list of XPM arrays and numbers them 1, 2, 3 avoids repeating that setup three times.

The background is a plain painted pixmap, so I pick the file myself. I round the ratio up to the next whole scale and clamp it to 1..3, and Qt scales it down from there for fractional ratios. I take 0.01 off before rounding up, so a ratio only a hair above a whole number does not jump to the next file. Only the 1x file stays uncompressed in the resources, so start-up stays cheap. The 2x and 3x files are larger and stored compressed, which means `resource.data()` would hand back compressed bytes. So I read through `uncompressedData()` and change `readPpm` to take a `QByteArray`. The `QImage` still shares those bytes, and the array dies when the function returns, so the copy made by `QPixmap::fromImage` is essential. I leave a comment saying so.

Since the window can move between screens, `Form1` should choose the background while painting. It compares `devicePixelRatioF()` with the ratio it cached last time, reloads when they differ, and turns on smooth pixmap transforms for the downscaled case. At 1x, drawing stays unscaled, so the existing one-pixel cut-off at the right and bottom is unchanged. Tests should check that `background()` returns device pixel ratio 1 for 1.0, 2 for 1.25 and 2.0, and 3 for 2.5 and anything higher, including values beyond 3. They should also check that each icon holds pixmaps at all three scales.